When the download or live command writes to a pipe and the reader goes away, the process should not die. The write should simply fail so the link to the instrument can still be closed properly. Today this handling is private to one command file and uses a POSIX-only signal. It should live in one shared place that every command writing to standard streams can use, and it should build on every platform we target.

Right now this file defines its own IgnoreSigpipe struct. Its constructor sets SIGPIPE to SIG_IGN through std::signal, and its destructor restores the previous handler. RunDownload and RunLive each create one before building their Output. This is why the file includes <csignal>. SIGPIPE is a POSIX signal, so this probably blocks a build on platforms that lack it. It also keeps broken-pipe handling tucked inside one command file, away from the rest of the standard-stream code. I'd rather not add platform conditionals here. Instead I'll move the guard into StandardStreams.h as BrokenPipeGuard, so each platform's handling sits in one place, and drop <csignal> from this file. The guard has to stay where it is: built before out.open() and before the first write (including the CSV header in live mode), and alive until the command returns. Separately, SignalNotifier's signalled is renamed to interrupted, so LinkSession::run connects to that name. That makes it clear the notifier is about user interruption, not pipe errors.

A test should close the reading end of the output early in live mode. It should then check that the process does not end on a signal, that the failed write is reported, and that the link still goes through its close. It should also check that the earlier SIGPIPE disposition is back once the command returns.